When there are many hotkeys, re-marking the list after each registration is slower than it should be. Every pass re-fetches the warning icon and resets the icon and tooltip on every line, even on lines whose state has not changed. The marks should look exactly as they do now, just without that needless work.

Today ShowRegistrationMarks asks style() for the SP_MessageBoxWarning icon on every call. It then walks every row of LBListe, up to the smaller of the list count and HotKeyReferences.Count(). For each row it calls setIcon and setToolTip unconditionally, even when the line's refused state is unchanged. The marks are redrawn after every registration, so with a large list this probably costs far more than it needs to.

I'll have TFormMain keep an FWarningIcon member, filled the first time WarningIcon() is called. Only rows whose mark actually changes get touched. For the current state I use the item's tooltip: it is non-empty exactly when the warning is set, so no separate per-row flag is needed. The edge case is that this only holds if nothing else ever sets tooltips on these items, which still needs a look. A test should check that rows go from refused to accepted and back correctly, and that untouched rows keep their icon.